The native hook modules each carry their own copies of the same small helpers for calling a Python callable with a call's *args and **kwargs. These include a local call, prepend, call_method, forward and forward_method, plus several hand-written PyObject_Call blocks with their own error checks and reference handling. The copies have drifted: some take the fast forwarding path and some always build a tuple. I want one shared way for hooks to pass a call's arguments on, so every hook forwards and reports errors the same way and the duplicates can go.

In the bridge, stack_call does two jobs today. It handles a plain call fn(*args, **kwargs) through PyObject_Vectorcall, and it handles a method call obj.name(...) through detail::method_vectorcall. The head offset decides whether obj takes the first stack slot. vcall covers the plain case and the two vcall_method overloads cover the method case. The hook modules mostly don't use vcall. Each one writes its own PyObject_Call wrapper against c.var_args() and c.var_kwargs(), often with a prepend helper that copies tuples to put self or a latent in front. That duplication is the real problem.

My plan is to give the hooks shared helpers that forward a Call's arguments, with optional leading handles. Those are what call_passing and call_method_passing are for in the hook code. They need a fallback for when the call isn't forwardable, and that fallback is PyObject_Call on a tuple and a dict. So I'm adding call_with(fn, args, kwargs) to the bridge as the single place that wraps PyObject_Call, throws error_already_set on a null result and steals the reference. The plain-function branch of stack_call probably has no callers left once the hooks move over, so I'm dropping vcall and letting stack_call be method-only. The head flag goes, obj always fills slot 0, and nargs is always 1 plus the number of args. I still need to grep for remaining vcall users before deleting it.

Some edge cases. The 17-slot limit now always counts obj, and the length_error message changes to name vcall_method. Kwnames stays null when there are no kwargs. The diffusers set_params used to Py_DECREF its result by hand, and after the change the returned object is simply discarded. compute_step in cache_helper now takes schedule, step and cache_index from its caller instead of reading the attributes again. Its callers in the backbone loop have to pass them in, and I need to check they pass the same values the attributes held. The midpoint hook's chained _change_timestep and _change_latent calls still build tuples from earlier results, so they probably still need the tuple and dict path rather than forwarding.

Tests should check several things. Each hook passes positional and keyword arguments through unchanged. Leading handles such as self, or self followed by latent, land before the caller's args. set_params with kwargs only reaches every cache and the schedule. A Python exception raised inside the callee propagates. Passing more than 16 arguments plus kwargs to vcall_method raises length_error.